In the pane splitter, the side-by-side and stacked arrangements each copy out the same steps. This happens when the panes are assigned, when a drag starts, and when the pointer position is clamped during a drag and on release. The wanted outcome is one shared path for each step, with behaviour unchanged, so that later fixes cannot drift between the two arrangements.

Right now SetPanes has two near-identical blocks. One stores leftPane_/rightPane_ and minLeft_/minRight_, the other stores topPane_/bottomPane_ and minTop_/minBottom_. Each block flips stacked_ and sideBySide_ and calls its own setup routine. OnButtonDown branches the same way to set dragV_ or dragH_ and to pick the bar centre. OnMouseMove and OnButtonUp each repeat the choice between ClampedX and ClampedY. I plan to add a private member that takes the panes for one arrangement, chosen by a bool, plus a small helper that returns the clamped position across the bar's direction. OnButtonDown can collapse its branch using conditional lvalues.

The subtle point is ordering. When both kSideBySide and kStacked are set, the stacked call must still run last so that it stays active, and I'll note that in a comment. The header needs both new declarations. A test should check that SetPanes with both modes leaves the stacked arrangement active and the pane and minimum fields for both arrangements filled. It should also check that a drag in each arrangement clamps on the correct axis.